Pulsoria cannot look for or install newer versions. Users only learn of an update by checking themselves, then download and replace the program by hand. The app should check for updates on its own about once a day. It should let the user install an update from the interface and then restart into the new version. Closing the app while a check or install is running must not hang or leave it half-done. Automation runs without a test server should stay offline.

Today the App class header lists its members by concern: lifecycle, frame, audio, automation, export, window and remote. Nothing in it owns an updater. The UI context has no updater, and the frame loop never looks at one. The startup path already shows a "Pulsoria wurde auf Version %s aktualisiert" note when options_.afterUpdate is set, so the step that comes after an update already exists. What is missing is the check-and-install part.

I plan to give App a std::unique_ptr<update::Updater> and keep its code in its own AppUpdate.cpp. That follows the pattern of AppExport.cpp and AppRemote.cpp, and I'll update the header comment to match. There are three private members. startUpdater is called during startUp. updateAutomaticCheck(t) runs each frame before the UI draws. restartIntoUpdate runs when the UI reports requests.installUpdate. The pointer stays null in automation runs without PULSORIA_UPDATE_URL, so the UI context carries a nullable update::Updater* and the UI must handle null. Calling the daily check every frame would be wasteful. A lastUpdateCheckTick_ starting at -1e9 means the first look happens right away and later looks are rate-limited. The destructor should reset updater_ so the worker can cancel within 0.5 s and be joined before the window and GL state go away. The UI header only needs a forward declaration.

pulsoria-inspect gains an "update ORDNER [--install] [--key HEX]" command so the flow can be run against a test server without the GUI. Tests should pin down several things: no updater exists without the URL in automation, the automatic check runs at most once a day, and shutdown during a check returns promptly. They should also confirm that installing then restarting brings up the version note.